Placing a finished file fails on file systems that offer neither a rename that refuses a taken name nor hard links, such as exFAT or FAT mounted through FUSE. Both ways are refused there, so nothing gets placed at all. Files should still reach their free names on such folders. A name that exists just before the move must still be kept and not replaced. A name the file system simply rejects, such as FAT's "?", must not make the whole folder be treated as unable to link. If a refused move leaves the written file numbered anew, it must still be cleaned up as the written file.

Today, when the no-replace rename is refused with EINVAL or ENOSYS, Place clears folder_->noReplaceRenames_ at once and falls back to linkat followed by unlinking the temporary name. If the link also fails, the file is simply not placed. On exFAT or FAT through FUSE, links are refused with EPERM, so there is no way left. The catch is that FAT also answers EPERM for a name it will not take at all. So I cannot conclude from one EPERM that the folder lacks links.

I will add a links_ flag on Folder next to noReplaceRenames_, starting true. The link is tried only while links_ holds. When there is no link, or it fails with EPERM, EOPNOTSUPP or ENOSYS, I fstatat the target without following symlinks. If something is there I report EEXIST. If the lookup says ENOENT I do a plain renameat. This leaves only a file created in that instant open to replacement, which is the best available without an atomic primitive. Both flags are cleared only after a fallback actually succeeds: noReplaceRenames_ once the link works, and both once the plain rename works. That way a refused bad name does not downgrade the folder. A failed lookup with any other errno leaves the file unplaced with that error.

exFAT's FUSE server may give the file a new inode while refusing the move. That would make later removal of the temporary mistake it for a foreign file. After a failed rename I therefore re-stat the temporary name. If it is a regular file whose size equals end_, I update identity_, and I keep the original errno. The tests need a Moves dimension covering OneStep, Links and Neither. They need a NameRefused case, a recorder that fails changes per target name, which is FailAt in DiskRecorder, and a recorder that renumbers the file on a refused rename. They should pin that taken names are kept, replacement still works where the user allowed it, and refused names leave nothing behind.